A test cannot check what the editor tells the user after a drop. Examples are the explanation shown when a modulation source is released where no knob takes it, and the confirmation when a knob makes a route. The text appears only as a tooltip, so it is lost. The editor should keep the most recent message in a form a test can read back.

Today `showMessage` takes a component and a string and shows it as a tooltip at that component. If the text is empty or the component isn't showing, it returns early. The editor's only stored text is `lastStrayMessage`, which is private and belongs to `straySource`, and probably isn't the same as what knobs report. So a test that drops LFO 1 over the thumbnail, or onto the LFO1DEPTH knob, has nothing to assert on. In a test the editor may not be showing, so the tooltip path doesn't run anyway.

I'll add a private `lastMessage` next to `lastStrayMessage`, and a public const `getLastMessage()` that returns it. I'll assign the text in `showMessage` before the early return, so the value is kept even when nothing is showing. An empty message also overwrites it. A test should check two things: a stray drop over the thumbnail reports "cannot be modulated: drop LFO 1 on a knob" and makes no route or undo step, and a drop on the depth knob reports the new route.